When a damaged results file makes a location history larger than the library's bound, the history ends with a marker record: number 0, no location, and the one parameter "<location history cut>". Our writers look that record up by its number as if it were a real message. Number 0 is not in any message file, so the marker probably shows up as an unknown message in the text, JSON and SARIF output. It should read as a plain note that says the history was cut, at the same level in every output form and whether or not a message file is loaded.

In the SARIF writer, both `subText` and `result` get their message entry with `m_catalog.lookup(d.messageNumber)`. The text and JSON writers do the same. The marker reaches SARIF as a sub-record, so it goes through `subText`. That builds "levelName number: text" from whatever the catalog returns for number 0. No message file defines number 0, so the writer most likely prints the catalog's unknown-message entry. When no file is loaded at all, it prints the "unknown" fallback. Either way a harmless truncation note looks like a failure.

The root cause is that every writer looks up a message by number only, and the marker is the one record that number alone cannot classify. I could add a shape check in each writer, but that spreads the same test across three classes and invites drift. A better home is a catalog overload that takes the whole record. It returns a fixed built-in note entry for the marker and otherwise falls back to the number lookup. The check itself belongs next to `ZOXDiagnostic` in the API header as an inline predicate, so the library's tests and the clients share one definition of the marker's shape. In this file the only semantic edit is to pass `d` instead of `d.messageNumber` in `subText` and `result`. The other writers need the same one-word edit.

The shape has to be matched exactly: number 0, empty file name, exactly one parameter equal to the marker text, and no sub-records. A record that has a location, an extra parameter, a different text or its own children is a real diagnostic and must keep its normal lookup. The built-in entry's level must count as a note in every form. In SARIF that flows through `severityOf(info.level)` for a top-level result and through `levelName` in `subText` for a sub-record. I expect the marker to appear only as a sub-record. In that case it lands in `relatedLocations`, with no `physicalLocation` because its file name is empty, and still gets its message and nesting level.

While I'm touching `result`, I also want to fix the duplication between it and the absent-result writer. Both open-code the `ruleId`/`ruleIndex` pair, the single-entry `locations` array, and the baseline-plus-`partialFingerprints` tail. I'll pull these into `ruleReference`, `locations` and `baselineAndFingerprint`. I'll also move the code flow and related locations into their own functions, so `result` reads as a sequence of steps.

The behaviour must stay the same byte for byte. The absent result currently skips locations when `absent.path` is empty. Copying the path into a `ZOXDiagnostic` and checking `fileName.empty()` gives the same result. The absent result always wrote `baselineState`. The shared helper writes it only when the state is not `kNone`, and the absent result passes `kAbsent`, so it is still written. The code flow is still emitted only when there are calls and `d` has a file name.

For tests, I want a table of record shapes that checks the predicate accepts only the exact marker. I'll also check that the header constant equals the library's marker text and that the library's marker number is 0. The existing hostile-input test that counts markers should switch to the shared predicate. Still to add: a SARIF check that a cut history's related location reads as a note with the built-in text. Finally, I need to confirm that existing SARIF output for ordinary and absent results stays identical after the restructuring.